Today the recovery-file repair runs only when joining from the command line. When the Windows combine wizard hits missing or damaged volumes, it just fails, even with recovery files beside the program. The wizard should try the same repair and report which volumes it rebuilt.

The command-line join keeps two helpers in an anonymous namespace. repairMayHelp decides from an ArchiveFailure whether a repair could fix a failed combine: no file at fault, and either a volume at fault or a CRC or read error. repairedVolumesText formats the rebuilt volumes with a "volume"/"volumes" prefix. The wizard's combine job needs the same decision and the same list. Copying them into the wizard would let the two drift apart, so I move them into CombineRepair, which owns the data they read. mayMend becomes a static member, because it runs before any CombineRepair exists. rebuiltList is an instance member that returns only "2/4, 3/4". The singular or plural word stays with each caller, since the wizard prefixes its own message text.

In the header I only need a forward declaration of ArchiveFailure, because the parameter is a reference. The definition file has to include the text formatting header. The join code switches to the new members and builds its prefix inline. A test should check that rebuiltList gives an empty string when nothing was rebuilt, a single entry with no separator, and 1-based indices over volumeCount. It should also check that mayMend rejects any failure where a file is at fault.